Saved reports can't yet show who or what they belong to, when they were saved, or what changed since then, and comparing two saved files has no wording at all. Users in every supported language need localized text for these features, including dates written naturally for their language (day, month name, year order and time style).

Right now the Spanish string table's saving section has reportSaved, just before saveFailed, holding the toast "Informe guardado", shown after a file is written. For the new features, I want reportSaved to mean the "Saved" label inside a report, next to reportComputer. So I'm renaming the toast to savedToFile and keeping its text. Reusing the old name would quietly change the meaning at every place that already reads it. Those call sites probably need updating to savedToFile, and that still needs a look. Every language table, including en, de, cs, pl, tr, id and zh, has to gain the same fields, or the designated initializers will leave them empty.

Dates are the subtle part. Instead of a single format string, I'm giving each language a datePattern with {day}, {month} and {year}, a dateTimePattern that wraps {date} with {hour} and {minute}, and a twelve-entry monthNames array. That lets Spanish say "5 de marzo de 2024", Czech and Polish use genitive month forms, and Chinese put the year first. changesSince and changeWas also use placeholders, so the wording can go around the value. A test should pin the substitution for a known date in a few languages and check that all twelve month names are present.